Copying a 16-bit 5-6-5 picture to the clipboard loses its channel masks. A pasting program then reads the pixels as plain 5-5-5 and gets the wrong colours. The clipboard DIB should keep BI_BITFIELDS and the picture's own red, green and blue masks, so a paste reproduces the picture exactly.

DibReader asks GetDIBits about the bitmap by passing a null bits pointer and a header with only biSize set. That first query fills in the format, including biCompression = BI_BITFIELDS for a 5-6-5 section. It does not fill in the colour masks that follow the header, so Masks(asked.header) reads zeros. The check that requires all three masks to be nonzero then fails, and the code probably falls back to a plain 16-bit (5-5-5) layout, losing green's sixth bit. The fix is to query a second time only when the first answer reports BI_BITFIELDS. The header then already names the format, and GetDIBits writes the masks. I leave the other depths alone, and a 5-5-5 bitfield still matches the existing exclusion.

The test I want builds a 16-bit 5-6-5 section with every bit in use and copies it to the clipboard. It then checks that the held header says BI_BITFIELDS with masks F800, 07E0 and 001F. Finally it rebuilds the bitmap from the CF_DIB and compares the pixels with the original.